Today an output is opened by its path alone, so a conversion can land in a different folder from the one its input was read from if a folder on the path is renamed or swapped in between. The same goes for a later save of a file opened earlier. Writing must stay in the folder the input came from, or the one a save has held since its file was chosen.

A few replacement rules also need fixing. Root is refused by a read-only file that another user left under the output's name. A file that is writable, only not by the caller, is treated as read-only. The output's group bits can end up granting access to a group other than the origin's. Media that refuse a mode change but honour a mode at creation, such as sshfs and bindfs, should still get the right bits.

Right now `open` works out the folder from `m_target` through `folderOf` and opens it itself. It tries `O_RDONLY|O_DIRECTORY` first, so the folder can be synced, and falls back to `O_PATH` on EACCES. Any caller that already read an input from a folder has no way to pass that folder in, so the path gets resolved a second time. I want a second constructor that takes a `Folder`, duplicates its handle with `F_DUPFD_CLOEXEC`, and takes syncability from `listable()`. Then `open` should only build its own `Folder` when `m_folder` is still unset. Duplicating the handle means the output owns its descriptor, while the caller's `Folder` can be shared, for example by a save origin held in a shared_ptr. On Windows relative opens are not practical, so the overload can just forward to the path constructor. The callers need updating: the converter should open one `Folder` for both input and output, and the editor's save should keep the folder in the file's origin.

The read-only check currently refuses whenever the mode has no write bits, or whenever `faccessat` with `W_OK` fails with any error other than ENOSYS. The second test is wrong. A file that is writable only by someone else is not read-only, and the folder's permissions should decide whether it can be replaced. The first test also lets a stranger's file block root. So I will drop the `faccessat` test and refuse on zero write bits only for non-root callers, or when the file is root's own, or when it is kept for the input's owner. This matches the existing idea that only such a file's bits are trusted.

For groups, I'll store `origin.group` in `m_originGroup`. The output's group should be changed to that group where the caller is allowed to. Where it can't be, because of a setgid folder or a group the caller is not in, the group bits should be cleared so they never apply to another group. I'll also add `creationMode` and `createNamed` so the temporary file can be created with its final mode. A medium that rejects a later chmod will then still show the right bits. Failures while creating get their own `failCreating`, and `discard(bool)` controls whether the folder handle is closed.

Tests should cover these cases. Root replacing another user's 0444 file succeeds, but root is refused when the file is its own. A non-root caller replacing a writable file it cannot write is decided by the folder. Output written through a `Folder` whose path was renamed afterwards still lands in the original folder. Group bits are cleared when the group cannot be set.